The update-system test for a file held open for writing puts its scratch file straight into the shared system temp folder under a fixed name. It never cleans up, and parallel or repeated runs collide. The file should live in a private, per-test folder that goes away afterwards, as the other platform tests' scratch files now do.

Today FileHeldForWritingIsNotAccessibleUntilReleased calls GetTempPathW into a MAX_PATH buffer and appends "held-update-test.bin". The path is the same for every run and every process. Nothing in the test tears it down, so the file can outlive the test. Two runs at once could open the same file, and that would break the sharing behaviour the test is checking. The filesystem tests are moving onto a shared temp-folder helper from the tests' support code, and the runner tests onto a shared simulator-folder helper from it. I want this test to use it too rather than hand-roll a unique name here with the process id and a counter.

I create the folder with the prefix "snapdeck-update" and build the path with the folder's path() plus the file name, converted via wstring() for CreateFileW. The folder object is declared first, so it outlives the holder handle and the system. Its cleanup then runs after the handle closes, assuming the helper removes the folder and its contents. The assertions stay as they are. The test should still pin that the file is not accessible while held and is after release.